The patient-record window tests call the window's menu handlers directly, such as the patient Edit, Cancel, Insert and Post handlers and the consultation Insert and Post handlers. The window is being split into separate page and panel widgets, and those handlers should not stay part of its public surface. The tests need to drive editing the way a user does, through the menu entries. Then the restructuring does not break them, and they also check that each entry is named, wired to the right handler and enabled when the test expects it.

Today the tests put the patient record into edit mode, cancel, insert or post by calling `TFichePa` member functions directly: `MenuTablePaEditClick`, `MenuTablePaCancelClick`, `MenuTablePaInsertClick`, `MenuTablePaPostClick`, `MenuTableConInsertClick` and `MenuTableConPostClick`. These calls bypass the menu entirely. A test passes even when the action is missing, disconnected or disabled in the current mode, so the tests cover less than they seem to.

The change that forces this is the split of `TFichePa`. The constructor stops holding the table and data-source pointers, apart from `TablePa`, and the panel builders. Instead it builds `m_patient`, `m_list`, `m_treatments`, `m_consultations`, `m_letters`, `m_results` and `m_vaccines` through `buildPages`. The per-page logic moves onto those objects. The letters page's data-change handler, for example, is now reached as `DocumentPage::DataSourceDataChange` on the child named "PanelCourrier". Once the handlers live on the pages, or stop being public, any test that names them on the window is tied to the old layout. I want the tests to depend only on what stays stable: the object names of the menu actions.

One option is to keep thin public forwarders on the window so the old calls compile. That keeps a wide surface alive only for tests, and it still skips the menu wiring. I prefer to look up the action with the existing `child<QAction>(w, name)` helper and call `trigger()`. This is what a user's click or shortcut does. Because `trigger()` goes through the action's connection, the tests now also check the name and the wiring. The benchmark helper `pasteInto` gets the same treatment with a plain `findChild<QAction *>`, since it lacks the test helper.

There is an edge case to keep in mind. `QAction::trigger()` does nothing on a disabled action. The mode handling uses `ModeDisabled` and disables an entry along with its menu, so any test that triggers Edit, Post or Cancel must do so at a moment when that entry really is enabled. The sequences here look right: Edit from browse, then Post or Cancel while editing, and Insert from browse. The consultation case switches to the consultations page first (F5 after clicking `ToolButtonConsult`), so `MenuTableConInsert` should be live by then. If an entry were wrongly disabled, the following state checks would catch it, for example the check that the consultation cursor is in `Cursor::State::Insert`. That is a real gain over the direct calls. I also need every one of these actions to carry exactly the object name the tests use. A missing name probably makes the helper fail, or makes the benchmark dereference a null pointer, so I should confirm the names are set where the menus are built.

The assertions themselves do not change. They still cover the cursor state after posting, the stored SECU value and warning label, the age text in the status panel, the history combo box count, profession and town auto-completion with the postcode, and the tab counts after inserting a consultation. The masked-entry test's "2C refused" branch now triggers Edit and Cancel the same way. The focus test triggers Edit only when writing.

What the tests should pin down is that each named entry, triggered in the right mode, gives the same effect the direct call used to give. Any place that still reaches into the window's former members, such as the letters panel refresh, has to go through the page objects by name instead.